The main window shows the spectrogram, the power view and the amplitude view over time, plus the spectrum, but it has no way to see or hear the band you have selected. I want a time view of the selected band's trace placed directly under the spectrogram. I also want Play, the space bar and Escape to play and stop that band's audio, with a play line moving across the time plots. This matters for judging by ear what a band contains.

Right now MainWindow builds the spectrogram, power, amplitude and spectrum views. It passes the first four to ControlPanel and lays out the left column as spectrogram, power and amplitude. ControlPanel feeds those views into its ViewSet and its PlotNavigator, and nothing covers a band trace. The panel side is getting a trailing TraceView* parameter that defaults to nullptr. With it, the trace view joins the ViewSet and the time plots, and a BandListening object takes the Play button and the space and Escape keys and draws the play line. So in the main window I only need to create a TraceView on shownRecording, give it the object name "traceView" like its siblings, keep a member pointer, and hand it over.

I'm appending the trace view after parent instead of putting it next to the other views. That keeps the existing six-argument constructor valid, so any callers that don't supply a trace view keep compiling, and the panel treats a null trace view as "no trace, Play still works on the other time plots". It reads a little oddly, but it avoids touching every caller. In buildFrame I put traceView second, right under the spectrogram and above power and amplitude, so it lines up with the other time plots. A test should check that the main window has a child named "traceView" and that it appears in the time column under the spectrogram. It should also probably check that toggling Play with no recording loaded does nothing.